Closing or destroying the receive pane that hosts the find bar can crash. During teardown the bar's destructor reaches back into a pane that is already partly destroyed. The bar should detach cleanly however the two are torn down, so shutdown does not crash.

Right now TFindBar sets the pane's LineMarks callback to a lambda that captures a raw this pointer. In its destructor the bar clears m_pane->LineMarks. The bar is a child of the pane, and Qt deletes a widget's children in the QWidget base destructor. That runs after the pane's own members, LineMarks among them, have been destroyed. So when the pane tears itself down, ~TFindBar writes to an already-destroyed std::function on a half-dead object. The opposite order also has to hold: if the bar is deleted first while the pane keeps painting, the callback must not call into a freed bar.

I'd rather not reach into the pane from the bar's destructor at all. Instead the lambda captures a QPointer to the bar and calls Marks only while that pointer is still live. The callback goes inert once the bar is gone, and the destructor becomes default. The callback itself may still get called while the pane is being torn down, and the QPointer check handles that. A test should destroy the pane with its bar still attached and expect no crash. It should also delete the bar first and then trigger LineMarks, expecting no marks and no crash.